Building terrain tiles on the pager's threads frees and reallocates the same large scratch tables for every tile. That memory goes back to the system and is faulted in again each time, which slows tile building. The per-tile churn should go away, and the built surfaces must stay exactly the same.

Today buildSurface declares parentHeights and parentNormals as locals. Each tile with an odd grid, a level of detail above zero and sampleParentHeight set allocates them fresh, and cd.sampleParentGrid fills them. They are then freed when the function returns. Tiles are built one after another on each thread, so this is repeated allocation of tables that are often the same size. In another file, sampleGrid keeps its height and world tables per thread. Making these two thread_local matches that pattern. It avoids adding a cache or pool object, or new parameters to pass through CompileData.

The risk is stale contents. The vectors now keep their size and values from the previous tile on that thread. So sampleParentGrid must fully resize or assign its outputs before writing. I still need to check that against the code it calls. I also need to confirm that parentHeights and parentNormals are read only when parentGrid is true, and that buildSurface never re-enters itself on the same thread. Each thread keeps its largest tables alive, which is accepted. A test should build tiles of different sizes in sequence on one thread. It should include one where parent sampling fails right after one that succeeded, and check that the output matches a build with fresh buffers.